The mail server and GSM line dialogs each have their own copy of the code that saves a typed password or SIM PIN to the secret store and reports a refusal. The rules should live in one place, so both dialogs behave the same and the next dialog with a secret gets them for free.

Today TfmMailServer::btnOKClick and TfmGsmLine::btnOKClick repeat the same block. If the typed secret is non-empty and secrets_ is set, they write it under a key, clear the field, and on any outcome other than Done show cp("<label>: " + reason) and return without accepting. Only the key, the label and the field that is cleared differ. The TAP and GSM dialogs also each check device and speed separately. I am giving that check its own shared helper next to TfmTapLine, which also lets the GSM dialog drop its Convert include.

I am putting the secret step beside WriteSettingsKeys, since it is the other half of how a settings dialog saves. It takes the store pointer, key, secret and a UTF-8 label. It returns true when there is nothing to do or the write is Done. On a refusal it shows the label joined to the reason with ": " and returns false. I am leaving field clearing to the caller so the helper needs no Qt widget type. The callers now clear the field whenever they reach the secret step, even when it was empty or there is no store, which is harmless. The file needs Codepage, Prompts and SecretStore, and the header a forward declaration of SecretStore.

Tests should cover these cases:
- An empty secret returns true and does not write.
- A null store returns true.
- A refusal returns false with the message "PIN не сохранён: <reason>".
- Done returns true.